The note on the "check interrupted" upgrade outcome only says the read-back was cut. It does not say the write went through, or what this means for the unit's flash. Readers of the record could misread it as success or as failure.

In the RecordedOutcome namespace, each outcome string carries a short trailing comment in one aligned column. For check_interrupted, the comment "the read-back was cut" leaves out two facts that matter when interpreting the record. First, the write itself happened. Second, because verification never finished, nothing is known about the unit's flash. That makes it different from differs, where the read-back is known to disagree, and from interrupted, where no verdict exists at all.

A comment that says all this is too long for the trailing column. It would force every other comment far to the right, so I put it on its own line above the constant. The remaining four comments then pull back to a narrower column. The string values stay exactly as they are, since they are stored as text in the record and readers match on them. Nothing changes at runtime, so no new test is needed. I still want to check that the code handling this outcome treats the flash as unknown, in line with the comment.